The Julian date field can only show a Julian date in UTC. People who work with orbits and ephemerides often need the same instant as a Julian date in TT, TAI, TDB or GPS time, and today they have to convert by hand. The field's right-click menu should offer a way to pick the time scale (UTC, TAI, TT, TDB or GPS). Switching should rewrite the shown Julian date as the same instant in the new scale. The caption should say which scale is in use when it is not UTC. The choice should be remembered between runs.

The window already has one context-menu choice: "Current time" pops up a menu of two checkable actions, local time or UTC. CreateClockChoices builds them and PopUpClockMenu shows them. SetAndSaveClockChoice both applies the choice and writes it to a ClockSetting. The Julian field, a QLineEdit, has only its default context menu. Nothing in the window can change the scale the Julian text is written in. The conversion chain is gaining the real work, a julian_scale_ with ChangeJulianScale, which rewrites the field's text as the same instant. The window only needs to expose that choice, show it and persist it.

I'll copy the clock choice's structure so the two read alike. CreateTimeScaleChoices makes an exclusive QActionGroup with one checkable action per entry of kTimeScales, labelled by TimeScaleLabel. Each action's triggered signal captures its scale and calls SetAndSaveJulianScale. UTC, the first entry, starts checked. The actions live in a fixed array of five, in kTimeScales order, so SetJulianScale can find the one to check by index. UseTimeScaleSetting mirrors UseClockSetting: it takes the setting and applies either the command-line override or the stored value. Saving happens only on a user choice, and a failed write keeps the choice for this run.

The menu is the awkward part. I can't just hand the field a menu of my own, because I want the standard undo/cut/copy/paste entries too. QLineEdit builds those fresh each time from its current state: undo availability, selection, read-only. So I set the field's context menu policy to CustomContextMenu, and on each request I call createStandardContextMenu. I add a separator and a "Time &scale" submenu, then re-add the shared scale actions to it. An action can belong to several menus, so reusing the same QAction objects keeps the check state in one place. Building my own list of edit actions instead would drift from Qt's behaviour, so I avoid it.

Lifetime needs care. The fresh menu gets WA_DeleteOnClose, and a previous menu still pending is deleteLater'd before a new one is made. The scale actions are parented to the action group, not to the menu, so they survive the menu's deletion. When the menu is destroyed I clear mnuJulianField and mnuTimeScale, but only if the destroyed object is still the current menu. Otherwise a late destroyed signal from an older menu would null out the newer one. The keyboard menu key should reach customContextMenuRequested just as with the button, so that path probably needs no extra handling.

SetJulianScale calls chain_.ChangeJulianScale and checks the matching action. It sets the caption to plain "Julian date" for UTC and "Julian date (TT)" and the like otherwise, then calls FitJulianCaption so the longer text fits the layout. The labels come back as std::string_view, converted with fromLatin1 and explicit sizes, since they are not NUL-terminated. The window has to hand over a TimeScaleSetting at start-up, which needs a look wherever UseClockSetting is called now. The header needs the new members and the time_scale_setting include.

Tests should pin down several things. Choosing TT from a UTC Julian text rewrites it as the same instant, and the caption gains " (TT)". Returning to UTC drops the suffix. Exactly one action is checked after SetJulianScale. A saved scale is restored through UseTimeScaleSetting, and for_this_run overrides it without being saved. Opening the menu twice leaves only the newest menu tracked.